In report view, the list's column header stops at the last column. The strip to its right shows the window's background colour, so with the main window's green palette a green patch appears next to the header. A native list control fills that area with one more empty header section. Our header should look the same, so the report view no longer shows a gap of window colour beside its columns.

TListView builds its report view as a plain QTreeView with the default header. QHeaderView paints only its sections. Once the total length of the sections, less the scroll offset, is narrower than the viewport, the rest of the viewport shows the palette's Window colour. I could turn on stretchLastSection, but that would widen the user's last column, and that changes column widths the code and the user rely on. So I'll subclass QHeaderView and give it to the tree view with setHeader. After the base paintEvent runs, I work out the visible end as length() minus offset(). If that end falls short of the viewport width, I draw an extra CE_Header with an option from initStyleOption over the remainder, with position End. Replacing the header loses the defaults QTreeView gives its own header, so I set sectionsMovable and left/vcenter alignment in the constructor. Any other tree-view defaults probably still need a look. I call setHeader before setModel so the model lands on the new header.

The test should set a distinct Window colour and switch to Report view. It then grabs the header and compares, row by row, a column of pixels past the last section with one inside the first section's empty end. It skips a couple of pixels at the top and bottom, where borders may differ.